Host-name lookups on the socket use a background thread, and under a thread checker the hand-back of the result is not clean. Starting a new lookup writes the mailbox's socket pointer without its lock, while an earlier lookup's thread may be reading it under that lock. The result also travels to the socket's thread through a queued call that captures the raw socket pointer. I want the answer of every lookup to reach the socket in its own thread, with every cross-thread step visible to and accepted by a thread checker. Late answers after the socket is gone must still be dropped.

Today ResolveHost stores the socket in the shared mailbox with a plain assignment. The detached lookup thread, once getaddrinfo is done, takes the mailbox lock, reads mailbox->socket, and if it is set queues a lambda to socket->m_window with QMetaObject::invokeMethod. That lambda calls HandleLookupDone with the id, result and addresses. There are two problems. First, the assignment in ResolveHost runs outside the lock, so a second lookup that starts while the first one's thread sits inside its locked section is a genuine data race on the pointer. Second, the handoff reads socket->m_window on the worker thread and carries the socket pointer and the address vector through Qt's queued-call machinery. A thread checker probably cannot see the ordering inside that machinery, so it reports every lookup.

The assignment is easy to fix: I take the mailbox lock around it. For the handoff I want the data itself to cross threads only through the mutex. The thread pushes a small answer record (id, result, addresses) into a vector in the mailbox while it holds the lock. It then posts a bare QEvent to a receiver object. The receiver is created in the constructor as a child of m_window, and its event handler calls a new DeliverLookupAnswers on the socket's thread. That function swaps the vector out under the lock and calls HandleLookupDone for each answer after releasing it. Releasing first matters, because HandleLookupDone may start another lookup, and ResolveHost now takes the same lock. I considered keeping invokeMethod and only locking around the pointer, but the payload would still ride outside anything the checker sees. The polling approach used for the chain check would add latency and a timer to every socket.

Lifetime is what makes this hold. The thread still returns without posting when mailbox->socket is null. The destructor empties the mailbox under the lock first, so after that no new event targets the receiver. An event posted earlier and still unread is discarded by Qt when the window, and the receiver with it, is destroyed. I still need to check that the destructor clears the socket before m_window goes away. Several lookups may post several events, and the first event can take all the answers, leaving later events with an empty vector. That is harmless. Stale ids are still passed to HandleLookupDone, which presumably ignores any id other than m_pendingLookup, as before.

The header needs the answer struct, the receiver pointer and the vector in LookupMailbox, plus the declaration of DeliverLookupAnswers. The includes change from QMetaObject to QCoreApplication and QEvent.

A test should run under the thread checker and pin down three cases. The first is a lookup resolving normally. The second starts a second lookup while the first is still in flight, and checks that only the pending one's answer is acted upon. The third destroys the socket while a lookup is outstanding, and checks that nothing is delivered afterwards.